Saving the users list and saving the mail account each carry their own copy of the code that locks the company's CONFIG record, writes one memo and unlocks it. Both should share one behaviour, same locking, unlocking and messages, so a fix to one cannot miss the other.

Today writeUsuariosMemo and writeSendMailMemo hold the same sequence. Each goes to the top of CONFIG and fails with "No se puede bloquear la configuración de la empresa." on Eof or a refused RegLock. Each then calls PutText and Commit, catches EngineError, unlocks, and reports "No se puede guardar …: " plus the engine text. The only differences are the memo field (USUARIOS or SENDMAIL) and the noun in the message. I will put one routine in the data layer beside GuardarConfig, since that layer already writes the CONFIG record. It takes the TDbf, the field name, the memo and the noun, so the existing texts stay word for word. The lOpened/oConfig check stays in the callers. GuardarConfig works on a TDbf, not on TEmpresa, and I keep the new routine the same way.

The edge cases are an empty CONFIG, which gives the lock error, and a failed Commit, which must still release the lock before returning. Only the named field is touched, so every other field keeps what the record holds. Both callers need the data header included. Tests should pin down that each writer returns its old messages, that the lock is released after an engine error, and that the other memo and fields are left unchanged.